The buffer rules for an electrode check live in the command-line code. That code reads a comma-separated list of buffer pHs (each a number, within 0 to 14, none given twice). It also turns a reading into the buffer it stands for and that buffer's pH at the measured temperature. The planned live web view, where a browser drives the check, needs exactly the same rules. Today a failure there is only a --buffers usage error. Both paths should share one set of rules and report what went wrong in a form each can word for itself.

Today BufferList walks the text comma by comma. Each item goes through ReadNumber and must satisfy ph >= 0 && ph <= 14, which also turns away a NaN. A value already in the list is refused. Any failure throws a UsageError worded for --buffers. Nothing there belongs to the command line except those messages. A web control that receives the same list should not have to catch a command-line exception. So I am moving the loop next to RecognizeBuffer as ReadBufferList. It clears the output vector, stops at the first bad item, and returns a BufferListProblem: the kind (NotANumber, OffScale, Twice, or None for success), the item's text, and the pH where it was read. BufferList then only switches on the kind and keeps its present messages word for word.

The step from a reading to a pH gets the same treatment as IdentifyBuffer. When recognising, it calls RecognizeBuffer on *choice.set, so callers must only ask for recognition when a set was chosen. If no buffer matches, it returns NotRecognised carrying the recognition's problem. Otherwise the nominal pH comes from the found buffer and the pH from BufferPhAt. Without recognition it takes choice.nominal[index] and PhAtTemperature. If no pH exists at that temperature the outcome is NoTableValue. The command and the server each decide how to word these outcomes.

This needs the number_text header for ReadNumber. It is worth checking that std::find's header is included here too. Tests should pin down each problem kind with its item text. An empty item, as left by a trailing comma, should be refused. A duplicate should be caught by exact equality. A good list should replace whatever the vector held before. For IdentifyBuffer, the tests should cover both paths and both failure outcomes.